The white-space tests carry a hand-built case for schedule entries split by tabs and line breaks. That case duplicates what the sample-based test already proves: every space between two words of a saved sample, replaced by a tab, LF, CRLF or a mix of them, loads to the same model. This pass tidies duplicated code, and the test file should go the same way. Drop the one-off case, but keep it clear that schedule entries and their 'delay' stay covered.

The first test in this file builds a small LDF by hand. It writes a one-space schedule table with two entries, Wiper_Frame and MasterReq, each with 'delay 10 ms'. It then loads three variants with tabs, LF, CRLF and mixed runs between the words. Each variant must load without issues and give no ModelDifferences against the one-space form. The next test, EverySeparatorOfTheWrittenSamplesMayBeAnyWhiteSpace, does the same thing more widely. It takes each saved sample (lin21_door, lin13_lighting, j2602_wiper, lin22_climate) and replaces every separator with each of the kForms. If those samples contain schedule tables, which seems likely from their names but still needs a look, then the entry separators and 'delay' are already exercised, and by the writer's real layout instead of a hand-written one.

I'd rather have one test with one claim than two that overlap. The other option is to keep the hand-built test as a named regression for the original report. But it pins only a single layout, and the sample test is the one that grows as the writer learns new statements. So I'm removing the dedicated test. I'm extending the comment on the sample test to say that schedule entries and their 'delay' are part of what it covers, so a reader doesn't assume the coverage was lost.

One edge case matters. MasterReq is a special entry, and the sample test reaches it only if some sample's schedule holds a diagnostic entry. Before I rely on that, I should check that at least one of the four samples has a schedule table, and ideally a MasterReq entry. Nothing outside this test needs to change. The writer and scanner cleanups elsewhere in this pass leave the loaded model the same, so the sample test should still pass as it stands.